Every module controller header restates the same action signature, int of two std::intptr_t, for each of its many action handlers, and each one hand-writes a forwarding constructor to CModuleController. This is noisy and easy to get subtly wrong. The action handlers should be declared uniformly, with the constructor inherited, so every controller reads the same and stays in step with the shared action signature.

Right now CRecordHubController, like the TV, radio, video and music controllers, spells out "int X(std::intptr_t a, std::intptr_t b)" for every action and writes an explicit constructor that only forwards the CUISystem& to CModuleController. The action handlers are the ones listed in the ActionRegistration spans, so they must all share one signature. I'll declare them through the shared ActionFunction type, so a member declared as "ActionFunction RecordEntry;" is a member function with exactly the registered signature. I'll replace the constructor with "using CModuleController::CModuleController;". I'm assuming ActionFunction names that function type, and that the base constructor is explicit, so inheriting it keeps the explicitness. Both need a check before relying on them.

Where a parameter had a meaningful name, such as root for the volume in the Enter Other Module actions or entry for the album-art action, I'll keep that meaning in a comment on `a`. The out-of-line definitions don't change, because their parameter names are free. Two functions that match the action signature stay written out: RecordGoBackDoor (flag, chosen) and OnBurningGoBackDoor (chosen, list). The build plus the existing action registration tables are the real test. Every registered pointer must still bind to these members.